Opening more than one netCDF file from memory at the same time misbehaves, because every in-memory file is opened under the same name. HDF5 tells open files apart by name, so NetCDF-4 images can collide. Each in-memory open should stand alone, so several byte buffers can be open together.

Today File::from_bytes_with_options copies the bytes and calls nc_open_mem with the fixed name "<memory>" for every image. For NetCDF-4 images the HDF5 layer underneath tells open files apart by name, so a second in-memory open while the first is still alive can be taken as the same file and can read the wrong contents or fail. The fix is to give each open its own name. A function-local static std::atomic<unsigned long> counter, bumped with ++ and made into "<memory N>", is enough. The atomic matters because unlike the HDF5 wrapper, where the counter is guarded by the library lock, this path may be entered from several threads before any netCDF lock is held. The name is only a label and never reaches the filesystem.

The related HDF5 image opener moves from H5LTopen_file_image to its own callbacks and per-image names for the same reason. A test should open two different in-memory netCDF-4 buffers at once and check that each reads its own variables.